Mission tests pick the mission to play through the campaign page, whose cursor follows the player's progress. If a test sets its progress too low, it silently plays a different mission and fails confusingly later. StartMission should instead fail at once, with a clear message. Separately, mission test files each repeat the same position-checking helper, and the copies should be shared.

StartMission drives the campaign page and then waits for the fly-in. The wait lasts at most 60 frames and stops once g_worldLoaded is set or the screen leaves SCREEN_CAMPAIGN_FLYIN. Nothing checks which world actually loaded. The page's cursor is held to the player's progress, so a test whose progress is below the mission it asks for lands in another world. Its later failures then point at the wrong thing. I'll add a check after the wait: when g_worldLoaded holds, g_worldId must equal WORLD_MISSION1 + number - 1, with the message "the progress does not reach it". If the world never loads, the set-up stopped, so this check should not fire and hide that failure. I'll use ASSERT_EQ because nothing after a wrong world is meaningful.

Several test files each define an identical ExpectAt in an anonymous namespace. I'll move it onto MissionTest as a static member, declared in the header, and delete those local copies. Each call site probably still needs a look to confirm it runs inside a MissionTest fixture, so the unqualified name still resolves.